When a variable outside a document changes (new value, disabled, enabled or renamed), only the lines whose text seems to name it are re-read and evaluated. That filtering is fragile and can miss lines. Re-read and evaluate every line, reporting them all as updated by themselves.

Today the variable-list overload of reevaluateLinesDependingOnVariables collects names, aliases and previous names, skipping any name the document declares itself. It then keeps only the lines that pass NCLine::mayNameAnyOf, clears those lines' caches, parses, and evaluates them. That guess depends on case-folding the text, on the old name from the previous state, and on the document's own declarations. Any slip leaves a line stale. A document is cheap to evaluate whole, so I will make that overload just call evaluateAllLinesWithReportingMode(1), the same as the no-argument form. I will not patch the name matching further.

With no callers left, mayNameAnyOf goes away, and the header no longer needs <vector>. The helper mayUseAnyOf elsewhere still needs the same check, so I will inline it there. Its case folding uses asciiLower on the text only, and it probably relies on the names being lowercased already, as lowerCaseLineVariableNames suggests. It returns true when there is no evaluable expression. The tests should expect every line index to be evaluated and reported, in order, as both updated and automatic. They should stop asserting that nothing happens for a name hidden by the document, and only check that answers are unchanged.